The plotter can only draw curves flat, in two dimensions. Many problems have three coordinates, and users want to see such curves in 3D: as shaded tubes that hide one another correctly, optionally as a stereo pair. A stereo view needs a bullet for each eye at the moving ends of the curves. The legend must stay readable on the dark stereo background. Clearing, resizing and resetting the picture need to work the same way in 3D as they do now in 2D, so that switching between the two views leaves nothing stale behind.

Today GraphModel owns one picture, Image, with a Screen copy and a Backup. clear() fills Image white and may draw the grid. resetDrawings() sends every SlotDrawing in drawings_ and the triangle vertices in vertices_ and previousVertices_ to Nowhere. The arc-length estimate in arcs_ assumes two lanes per curve, x and y. Nothing in this state can hold a third coordinate, a depth per pixel or a second eye. The curves' state appears to carry a ThreeD flag, so threeD() can simply read state_.Curves.ThreeD rather than the model keeping its own copy.

I add three members: a View3D for the geometry, a Scene3D for the panel's choices (including whether the view is stereo), and DepthBuffers for the tubes. Layout already rebuilds Image when the area changes, and the depth buffers have to follow Image's size. The stereo view also needs its own left-eye bullets. Rather than doubling the slot count in drawings_, I keep a parallel leftDrawings_, sized MaxCurves like drawings_. Its index then still matches the curve slot. The 3D shapes get their own per-eye vertex arrays, four points per eye, current and previous, so the existing 2D triangle state stays untouched.

The 2D path stays as it is. The arc estimation and the play-bar update are useful to both paths, so I move them into private helpers, estimateArcs and advancePlay. estimateArcs takes lanesPerCurve, so three lanes per curve work as well as two. plotSegment3D, plotPoint3D and moveStereoBullet then mirror the flat versions. clear() branches to clearScene() in 3D. resetDrawings() has to reset both eyes and both 3D vertex arrays, or switching views leaves stray bullets behind. In stereo, the legend is drawn in white on black.

A test should cover these points. After layout, the depth buffers match the image size. clear() in 3D resets the left-eye drawings and the 3D vertices to Nowhere. In estimateArcs, a curve whose arc is zero or not finite falls back to densityStep instead of dividing by zero. Results for two lanes per curve should match the old estimate.